The playlist list read from the player's library file has three problems. A missing, truncated or otherwise unreadable file gives empty lists with no hint of the cause. A large real library, past the property-list size limit (roughly 65,000–70,000 tracks in the player's format), gives no playlists at all. And the whole file is read on the main thread. Failures should log one line that names the file and the reason, and say nothing on success. A 100,000-track library should list its playlists. The application should read in the background, with the result applied on the main thread.

Today `UserPlaylists` takes a path, and a missing or broken file simply leaves `playlists()` and `playlistIDs()` empty. The existing test checks only that. Nobody learns why a user's menu is empty, and a directory given as the path is not exercised at all. I want each failure to go through a logging callback passed at construction, with exactly one line that contains the path and a reason. The test will look for "No such file" for an absent file, "truncated" for a cut-off plist and "not a regular file" for a folder. A good library must log nothing, so the test also reads `kLibraryFile` and expects an empty log.

The size failure comes from the whole-file parse going through a reader bounded by `PropertyListSerialization::kMaximumLength`. A big library has a huge `Tracks` dictionary that we never use. Raising the bound would only move the cliff and hold every track in memory. The property-list XML reader is gaining a way to keep only named top-level keys: it still checks the others but neither keeps nor counts their values. So I will probably read the library keeping just `Playlists` and stop sending it through the length-limited serialization path. The test will build a 100,000-track, 3-playlist file with the `generated_library` helper and first assert that it really exceeds `kMaximumLength`, so the test cannot pass by accident. It then expects "Playlist 1" to "Playlist 3" with IDs from `generated_library::playlistPersistentID`, and an empty log.

Because a file of that size takes real time to parse, the application should not read it on the main thread. The constructor will take a reading mode. The at-once mode keeps tests and simple callers deterministic. The background mode reads on another thread and posts the result to the main thread through the current scheduler. I am choosing a posted hand-off over a lock around the lists because the lists then only ever change on the main thread, and readers need no synchronisation.

The background test runs under a `VirtualScheduler` installed with `ScopedScheduler`. It waits for the worker with a `waitForBackgroundRead` hook, then checks that the lists are still empty, because nothing may change off the main thread. After `runPending()` reports exactly one task, the lists hold "Running" and "Calm" with two IDs. Failures must follow the same rule. For an absent file the log stays empty until the scheduler runs, and then holds one line. That matters because callers probably log through main-thread-only machinery.

The awkward edge is an object destroyed before its posted result runs. The task will still be in the scheduler, so it must not touch the dead object. The test destroys one immediately and still expects `runPending()` to run one task, which has to drop the result quietly. I will probably need the posted task to hold shared state that the destructor marks as gone. The destructor probably also has to wait for the worker thread rather than detach it, which still needs a careful look.

Other places move with this. The playlist menus are being taught to cache the player's list until forgotten, and a controller test now includes `UserPlaylists.h`, so existing callers need checking for how they construct it and whether they pass a logger. The existing pipe-in-place test should keep passing under the at-once mode.